The pseudo-terminal used in the serial tests behaves like an ideal line: whatever the program writes is taken as soon as the test looks, so the device end never pushes back. We therefore cannot test how the program copes when commands arrive faster than a real board on a 115200-baud line can take them: backlog, refused writes, and data still unsent at close. The far end should be able to take bytes at a set line rate, or as fast as it can, and to stop reading for a while and then resume, as a board that stalls would.

Today `received()` drains the master side in 4096-byte chunks until `read` returns nothing, and only when a test calls it. `clearReceived()` is an inline helper that calls `received()` and then empties `m_received`. The far end is never read at a steady pace. Between polls the kernel buffer just fills, and then everything is read at once. That never looks like a line that carries a fixed number of bytes per second, so the queue limit and the drain-on-close logic on the serial port side have nothing to push against.

I want a reader thread that drains the master at a given rate. It wakes every millisecond, works out how many bytes the elapsed time allows, and reads at most that many. Leftover allowance is capped at 10 ms' worth, `bytesPerSecond / 100`, so an idle line cannot build up credit and catch up in a burst. The fractional part carries over, because `qsizetype(allowance)` truncates and only what was really read is subtracted. A rate of 0 means read everything. When paused, the allowance drops to zero so that resuming starts clean. I considered throttling inside `received()` using the time since the last call, but then the pressure would depend on how often the test polls. A thread keeps the pace independent of the test.

With a thread, `m_received` is shared, so it needs a mutex. `readAvailable` takes the lock only around each append. `received()` and `clearReceived()` read directly only when no reader is running, then lock to copy or clear, which means `clearReceived()` can no longer be inline. `m_stop` and `m_paused` have to be atomics. `hangUp()` has to stop and join the thread before closing `m_master`, or the thread could read a closed descriptor. I still need to check that the destructor goes through `hangUp()` so the thread is always joined. I should also confirm that the master is opened non-blocking; if it is not, `read` could block and `stopReader` would hang. I also need to make sure `<limits>` is included for `std::numeric_limits`.

Tests should pin down that at 11,520 bytes per second a burst of writes hits the queue limit and produces the refusal notice, that a paused reader makes the backlog grow and resuming clears it, and that closing with bytes still queued reports them as dropped.